The value boxes let through characters the value can't hold. A whole-number box accepts a minus sign, a comma and a decimal point. A character's name box accepts spaces, yet a space ends the name in the save slot. There is also no way to limit a box to the letters a field can store. Separately, when code sets a box to the value it already holds, whatever the user had typed stays on screen and gets committed on leaving the box. Boxes should accept only what their field can store, and setting a value should always show that value.

The value box filters keys today by format and options. In the key filter data, an Integer box fed "-1a2 +" keeps "-12", so the minus survives in a whole-number box. A Real box behaves much the same, and soNumericOnly passes digits, comma and point. That suits a real number but not a whole one. A minus, comma or point in an integer box can only produce text that fails to parse or parses to something other than what was typed. I want Integer boxes to accept digits alone, with or without soNumericOnly, so "-1,2.7a" becomes "127". The old "number keeps minus" row moves to Format::Real, where the minus still belongs.

The name box needs more than the option flags can say. The slot stores only certain letters, and a space ends the name early. Dropping soAllowspaces on the name box fixes spaces, but nothing can express "only these letters". I plan to add a per-box character predicate that callers set, and the main window will use IsNameLetter from the field access code. Other routes are possible, such as another option bit or a regex validator. The predicate keeps the rule next to the game data that defines it, and it doesn't grow the option enum for one field.

The order of checks matters. The predicate should run after upper-casing, so a lowercase "l" typed into an uppercase box is tested as "L". It should also run after the space rules, so a predicate that refuses spaces wins even when soAllowspaces is set. The max-chars limit should count only accepted characters. The "capitals only, after the case" row pins all three: "Al b-7.xyz" with spaces allowed, upper case on and a six-character limit gives "ALBXYZ". The predicate only narrows what the existing rules already accept. The existing rows need a new column that defaults to no predicate.

The second problem is in setValue. The current test shows it: after the box is clamped to 7 and the user types "3", setValue(7) leaves "3" showing while value() reports 7. setValue probably skips its work when the new value equals the held one. That leaves the visible text and the value out of step, and leaving the box would commit the stale "3". Setting a value should always rewrite the text and drop the typed edit.

For edge cases, zero must still follow soShowZero. With the flag set, the box shows "0". Without it, the box is empty, even when zero was already held. Clamping must still apply: a value above the maximum of 7 shows as "7". A different value, 5, must show "5" as before. The data-driven test sets a start value, types "3", sets the target value, and checks the text and min(value, 7). It then moves focus to the next widget and checks the value again, proving the typed text is gone and not recommitted on focus-out.

Elsewhere, the experience box is a whole number with a 9999999 maximum. It moves from Real with seven digits to Integer, so it picks up the digits-only filter. The name box loses soAllowspaces and gains the predicate. Dialogs and other callers that use equal-value setValue calls expecting typed text to survive probably need a look, because that behaviour goes away.